Setting up translators for the driver should not need callers to build a QStringList of QStringLiteral prefixes. Callers should be able to pass the plain string prefixes ("mps_", "vrntident_", "cab_") directly. That removes the QStringList dependency from the header and from the driver's main, and keeps the call site short.

Right now install_translators takes a const QStringList& of prefixes. It resolves VARNETDIR and the locale directory, and ends the run if either is missing. For each prefix it then loads prefix plus locale_name() into a new QTranslator, installing it on success and deleting it otherwise. The only caller builds the list from three QStringLiteral values. That forces QStringList into the header and the driver source just to pass three fixed ASCII literals.

I'll take a std::initializer_list<const char*> instead, so the call becomes a plain braced list of literals. Inside the loop I wrap each prefix in QLatin1String before concatenating with the QString locale. That works because the prefixes are ASCII. The header swaps its QStringList include for initializer_list, and main drops its QStringList include. The VARNETDIR checks, the load, and the install-or-delete behaviour stay as they are. I'd still check for any other callers that pass a QStringList, since they would stop compiling. A test should confirm that each prefix still resolves to the same file name, prefix plus locale, and that a missing translation file is skipped without error.